The desktop window is sized once: it takes the grid's pixel size, or shrinks it to 90 % of the screen in the same shape. The user cannot resize it and still get crisp text at whole-pixel cells with the grid centred. Every flip of the blink phase also redraws the whole frame, which is costly on a software renderer. I want a window of any size to show the grid at the largest whole-pixel cell that fits, centred. A blink flip should redraw only the blinking cells.

Right now `fitted_window_size` picks one window size from the grid's pixel size and the screen size. It keeps the grid's own size when that fits in 90 % of each side, otherwise it takes the largest size of the same shape, and a screen size of 0 leaves the grid as is. After that the size is fixed. For resizing to work, the glyphs have to follow the window instead. The window should ask how big each cell may be and where the grid goes, and the fonts should render at that size. So I am replacing the fitting function with two small pure ones. `cell_box` divides the area by columns and rows, with a floor of 1x1. `centred_grid` splits the spare space between the sides. I am also giving `GlyphAtlas` a `cell()` accessor so callers can compare the atlas's cell with the box they want.

Centring has one subtle case. When the window is smaller than the grid the offsets go negative, and the odd spare pixel must always fall right and below. That needs floor division, not C++ truncation: a 1x1 window with an 80x50 grid must give -40 and -25, not -39 and -24.

For blinking, a full rebuild redraws every cell. `build_blink_geometry` will redraw only cells whose glyphs blink and have ink. It draws each such cell's background, plus the cursor when it sits on one, and then the glyph while visible. It leaves `clear_color` alone, because the window must not be cleared. It returns the redrawn pixel runs, one per row and per stretch of adjacent blinking cells. Each pixel in them is drawn anew, so they can be presented whatever the rest of the buffer holds. The implementation's old `frame_blinks` needs a look, since a helper `blinks` may replace it. Tests should pin the cell boxes, the offsets including the negative and odd cases, and the run merging.